When tracingDepth is set higher than the number of passes any ray actually needs, Render should still finish with progress at exactly 100%. Passes after the last ray has left are skipped, but their share of the progress bar must still be counted. Otherwise the bar can end short of full even though the render succeeded.

The render loop splits progress across the tracing passes. It probably stops early once no ray is left to trace. If each pass adds its share only when it actually runs, then a huge tracingDepth, such as 1000, ends the loop long before the bar is full. The stereo-pair test already insists on reaching full progress, so the same promise should hold here. The fix is to credit the skipped passes' share when the loop exits early, for example by setting the progress to the end of the tracing range at that point. I prefer that to clamping tracingDepth to a guessed ray count, because the depth at which rays run out depends on the scene.

The test should set tracingDepth to 1000 and call Render, which must succeed. It should then check that context.progress equals 100 within floating-point tolerance (EXPECT_NEAR with 1e-9), not with exact equality. Summing many small fractions can leave rounding error, so the final value should probably be set directly rather than built up step by step.